Symmetry axis symbols do not appear as proper glyphs on screen. The on-screen painter has no way to show one filled in its colour, or in white, with its outline drawn in the pen. Symbols should be recorded and then painted that way, so that the picture matches how the axes are meant to look. Surfaces that cannot fill should still show the glyph's outlines.

Today the display list only knows lines, circles, arcs and text. draw_shape switches on those kinds, so nothing draws a symbol glyph. The display list is getting a symbol kind that records the glyph's centre in x1/y1, its size in r, its angle and its orders. The painter then needs a case for that kind. A surface that cannot fill would fall back to tracing each outline with draw_line. That is fine for plain output but loses the filled look on screen. So in the painter I rebuild the glyph with symbol_glyph(item) and walk glyph_parts. Each part becomes a QPolygonF scaled by scale. The brush is palette_color(item.color) for filled parts and white otherwise, and drawPolygon strokes it with whatever pen draw_shape has already set.

Once the parts are done I reset the brush to Qt::NoBrush. Otherwise later shapes such as arcs or circles would pick up the last fill. Because symbols go through draw_shape, the kInvisible early return still hides them. A test should check that a recorded symbol paints the filled parts in its colour and the hollow ones in white, and that a shape drawn after it stays unfilled. The text and JSON writers probably need their symbol cases checked as well.